Taking a file snapshot before an engine run reads the whole output file into a digest at once. A large output document makes the editor wait, and the read cannot be stopped when the run or its project goes away. The file's identity should be known at once, and its digest should be read later, in blocks, and give up whenever asked.

Today FileSnapshot::of takes the identity and computes the SHA-1 digest through a QFile wrapped around the descriptor, in one blocking loop. Nothing can interrupt that loop. MainWindow::executeEngine calls it for both the output file and the project file before the engine starts. I want to split the snapshot. identityOf returns the identity only. completeDigest reads in 64 KiB blocks with pread and asks a cancel callback before each block, and of simply becomes identityOf followed by completeDigest. Reading by offset with pread means the read starts from the beginning whatever the descriptor's position is. Checking the callback once per block keeps a cancel to within one block. A cancelled read must leave the digest pending so that a later call can finish it. EINTR has to be retried.

The test should write an 8 MiB file and check that identityOf reports it exists, with pendingBytes equal to its size. A callback that gives up on its fourth question must return false and leave the digest pending, and a plain completeDigest afterwards finishes it. lookAgain on an untouched file must also be pending, and once completed it must not differ from before. After writing one byte, it must differ, and before.isChanged() must report the change.